The system printer still hands out a raw QPainter for each sheet, while the rest of the printing path (the PDF writer and the report text renderer) draws through the platform Canvas. Callers, this printer test among them, should draw sheets through the same canvas abstraction, so every output path shares one drawing route.

Today SystemPrinter keeps a `painter_` that it points at whatever `document_->NewPage(...)` returns, clears it when the paper changes mid-document, on `EndDocument` and on `Abort`, and exposes it through `Painter()`. PdfDocument::NewPage now returns a `bw::platform::Canvas&` instead of a QPainter, so the printer has to follow. It should hold a `Canvas*` and expose `SheetCanvas()`. Lifetime stays tied to the sheet: it is valid after `NewSheet` and dropped on the next spool part, at the document's end, or on abort. I keep the name and comment precise about that instead of "between BeginDocument and EndDocument". The header can then forward-declare Canvas and drop QPainter.

In this test, the sheets were written with `Painter()->drawText`. I switch them to the shared test helper `drawCanvasText`, which the PDF test also uses, and stop including QPainter here. The test still needs to confirm that each run of sheets on one paper becomes a job naming its paper and orientation, with text drawn through the canvas.